The GUI and the command-line tool should report the same version, taken from one shared definition rather than a build-time macro only the GUI knows. Otherwise `velmhelp --version`, the application version Qt sees, and the CLI's output can drift apart.

Today `main` uses the preprocessor macro `VELM_VERSION` in two places. It prints it for `--version` with `printf("velmhelp %s\n", ...)`, and it wraps it in `QStringLiteral` for `QApplication::setApplicationVersion`. The CLI is being reworked to include a shared `VelmVersion.h`, so the version becomes an ordinary constant, `VelmVersion`, that both programs can read. Keeping a separate macro for the GUI would leave two sources of truth, and the macro is probably defined only for the GUI target. So I switch the GUI to the shared constant as well.

That has one consequence here. `QStringLiteral` only accepts a string literal, and a `const char*` constant is not one, so I build the string with `QString::fromLatin1`. A version string should be plain ASCII, so Latin-1 loses nothing. The `printf` call takes the constant unchanged. This file probably still needs `VelmVersion.h` included, and the build definition of the old macro should be checked and removed if nothing else uses it. A test should pin down that `--version` prints exactly "velmhelp " followed by the shared version and that the CLI reports the same string.